The sound-server CPU measurement counts only a pulseaudio child of this process. When the private sound server is PipeWire, with wireplumber and pipewire-pulse, it reads as zero and the figure is meaningless. It should count whichever of these server processes are this process's children.

SoundServerCpuSeconds walks /proc and parses each stat line. It takes a process only if its comm is exactly "pulseaudio" and its parent pid is getpid(), and then it adds utime and stime, divided by ticks. With a PipeWire setup the server is split across pipewire, wireplumber and pipewire-pulse. None of them matches the name test, so the total stays 0 and any benchmark or check that relies on it sees a server that costs nothing. I'll swap the single name comparison for a small set of accepted names and keep the other tests as they are. The size check on the fields and the parent-pid test stay, so unrelated system instances are still left out.

Summing all matching children is correct, because with PipeWire the cost really is spread across the three processes. A process on the list that was started by some other parent is still skipped. One edge case is comm truncation: the kernel cuts comm to 15 characters, and "pipewire-pulse" is 14, so it survives whole. A test should start a private PipeWire stack and confirm the reported seconds rise above zero under load. It should also confirm that pulseaudio alone still works.